The shared test scratch-directory helper falls short of what the game-runner tests need. Tests that remove permissions from their folder leave it behind on cleanup, writing into a nested path fails when the folders don't exist yet, and there is no way to check whether a file exists. That is why the runner tests keep their own copy of the helper. The shared helper should cover all of this so that one copy can serve every test.

The shared TempDir creates a folder and, in its destructor, calls remove_all only when path_ is non-empty. If a test has stripped permissions from that folder, remove_all probably cannot descend into it, and the folder stays behind. write() opens an ofstream directly, so a name like "sub/file" fails silently when "sub" is missing. The game-runner tests carry a private TempDir that already handles both cases and also has exists(). I want to delete that copy and have those tests include the shared test_support header instead.

So I keep the empty-path early return and then reset the folder to owner_all before remove_all, ignoring errors through error_code. This only restores the top folder, which matches what the runner copy did. In write() I create the parent directories with a non-throwing error_code and then write the file. I also add exists(). Tests should check that a nested write lands where expected, and that a folder whose permissions were removed is still gone after the TempDir is destroyed.